The GUI test helpers and the related test and form sources do not match the project's formatting style. Several lines run past the column limit, and there is a stray blank line between the Qt and standard includes. Bring these files into line with the formatter so that style checks stay clean and later diffs stay small.

The GuiTest helper file has two overlong lines. In run_log, the startsWith check for " Application was started at " and the removeFirst call share one line. In record, the chained deleted_files.at(row_map.at(...)) lookup with its static_casts also sits on one line. The include block puts an empty line between the Qt headers and fstream and sstream. None of this changes behaviour. It is purely layout, and it is what the formatter's column limit and include grouping would produce. So I run the formatter rather than wrap lines by hand, which keeps the result reproducible.

The same reformatting applies to the undelete and scan tests and the main form source. There the includes are also sorted alphabetically, so QCheckBox moves up and sstream moves after set. Logic must stay identical: the same condition, the same lookups, the same casts. The existing tests should pass unchanged, and no new test is needed. A formatter check with no diff is the thing to confirm.